The About window closes only when the text is clicked. Keyboard users cannot dismiss it, and nothing on it says how to close it. Esc, Enter and Space should close it. When the text leaves room, a small line should tell the user to click or press Esc to close.

Right now About_Ardenca is a top-level widget with one label, Label1. An event filter on that label turns a click into Label1_Click, which unloads the window. The widget has no keyPressEvent and no focus policy set, so it never takes keys. I'll give it Qt::StrongFocus and override keyPressEvent so that Escape, Return, Enter and Space go through Label1_Click, the same path a click takes. Any other key goes to QWidget. I'm not adding a QShortcut because the window already owns the close path, and a direct override keeps it in one place.

For the hint I'll add a second, smaller label, placed by place_hint at the foot of Label1's geometry. It shows only if its top sits at or below the last line of the text and its width fits the window. That way it never covers the text. It has to be transparent to the mouse so a click on it still reaches Label1. Tests should check three things: each of the four keys closes the window, a click on the hint still closes it, and the hint is hidden whenever it would overlap the text.